The logo screenshot test repeats by hand the same flush, PNG write and comparison with the committed picture that the scenario's screenshot step already does. It also creates the output folder on its own. Taking a screenshot should be one shared operation, so the two paths cannot drift apart.

Today ShootLogo, which runs from the first-screen hook, calls ce::FlushDisplay. It then writes the frame with ce::WritePng565 to g_logo_shot and calls ExpectAsCommitted. TheProgramsScreens creates the shot's parent directory before setting the hook. Scenario::OnIdle does the same flush, directory creation, write and comparison inline for its kScreenshot step. That makes two copies of the same sequence, and only one of them makes the directory itself. I'd rather not have the logo test export a comparison helper and reimplement the rest. The shared helper library should own the whole thing: one function that flushes, creates the directories, writes the PNG and compares.

With that, ExpectAsCommitted can go back into the helper's anonymous namespace. The header can declare only the new shot function in its place. The screenshot test then drops its create_directories call and the <filesystem> include. I need to check that <filesystem> still comes in through the helper header, since g_logo_shot is a std::filesystem::path. The shots must still be compared byte for byte, and not compared at all when CALVIRA_SCREENSHOT_DIR is set.